Every veltrano-cli subcommand (face, transition, play, frames/send program and others) builds its own command-line parser, declares its own options and help text, and prints its own "veltrano-cli <command>: …" usage errors. The result is a lot of repeated code, and messages and help can drift apart from one command to the next. I want the options and descriptions of every command declared and parsed in one shared place. Commands should receive arguments that are already parsed and report usage problems through one common path. What users see should stay the same: the options, help texts, validation and usage exit status.

Today runTransition receives a raw QStringList. It makes a QCommandLineParser and sets the description "Run transition steps on a face's source and print the 16 band rows of the buffer." It adds the shared face options and its own options through addTransitionOptions, which covers face, style, engine, entry, exit, width and band. It then calls parseCommandArguments, which returns a status whenever the run should stop early. After that, readFaceRequest and readTransitionRequest read values out of the parser. Usage errors are written by hand to context.err with the prefix "veltrano-cli transition: ". The face, play and program commands all repeat this shape, each with its own option block and its own hard-coded prefix.

The cause is that parsing lives inside each command, so the parser setup and the error prefix are copied again and again. I want the dispatcher to own parsing. A command would then take a const CliArguments & that offers value, isSet and positional. Usage errors would go through context.usage, which presumably adds the "veltrano-cli <command>: " prefix because the context knows which command is running. That is also why readFaceRequest no longer needs the command name passed in.

The code suggests a smaller alternative: keep each command's parser and pass the parser by reference into a shared helper. That would leave the per-command addXOptions functions and the early-return dance of parseCommandArguments in place, so it does not fix the duplication. Declaring options as data next to each command's entry in a central table gives one parse, one help format and one error path. So addTransitionOptions goes away. Its option names, value names and help strings, including the notes on --width defaults per style and --band for styles 11 and 12, have to reappear in that central declaration word for word. The description string has to move there too. The same applies to face, with its single positional face argument, to play's long option list, and to the program commands with their file positional, repeatable serial and Use-dependent options.

Inside this file the edits are mechanical. readTransitionRequest takes the arguments object instead of the parser, and usage() forwards its Latin-1 message to context.usage and still returns false. The validation logic does not change. --style must parse as an integer, and --engine may be empty, in which case it falls back to the face: temperature for Temperature, otherwise text. --entry is required to match A..B/STEP. --exit, --width and --band are only checked when isSet. A negative width is still rejected.

One edge case to check is isSet versus value. The central parser must report an option given with an empty value as set, as QCommandLineParser did. Otherwise, for example, --width with an empty value would change from an error to a silent default. Another is --help and unknown options: parseCommandArguments used to handle them per command, so the dispatcher must now produce the same help output and the same exit status. I also need to confirm that context.usage writes to the same stream with the same prefix as before.

Tests should pin the exact stderr text and the CliUsage exit code for a non-numeric --style, a bad --engine, a malformed --entry, a negative --width and a bad --band. They should check that omitting --engine on a temperature face picks the temperature engine. The face command should still require exactly one positional argument, and --help for transition should still list every option with its value name and help text.